Drawing and exporting a polyline layer's scale lines is wasteful on long lines. For every scale value, the code walks the line's elements again to recompute each node's offset direction, which gives the same result every time. The graph and scale-line DXF output also builds an intermediate QList per polyline before writing it. With many elements and several scale divisions, both screen drawing and DXF export slow down. I want scale lines and graph polylines to draw and export exactly as they do now, but without the repeated per-value geometry work and the extra copies.

Right now SimplePolylineLayer::scaleLine takes the ElementLayer and one scale value. For each used element it looks up the two end nodes and computes the offset direction from the segment. At interior nodes it averages that direction with the previous segment's normal. Only then does it offset the point by the value. drawScaleLines and writeAxisDxf call it once per entry of scaleValues(), so the whole walk over elementNodes and nodePoint repeats for every division. The directions depend only on the line, not on the value. This is the redundancy I want to remove.

I'll split the work in two. A new scaleBases(line) walks the elements once. It records each node with the direction its scale lines leave it in: the first node gets the plain normal, interior nodes get the normalized sum of the current and previous normals, and the last node q gets the last segment's normal. That reproduces today's rules exactly. It returns count + 1 entries, reserved up front. scaleLine then takes those bases and a value and only calls offsetPoint on each one. In the header I'll define ScaleBase as a std::pair of Point3D and QVector3D, which needs <utility>. Callers compute the bases once per line, outside the loop over scale values.

I could cache the bases on the layer, but that adds invalidation when the model or scale settings change. Computing them once per call site is enough to remove the repeated walks and keeps the layer stateless.

For the output types I'm moving from QList<Point3D> to std::vector<Point3D>, so joinPoints changes to take a vector and loops with size_t. DXF writing goes through DxfOutput::write3dPolyline, which takes a std::vector and a closed flag; I pass false, as these polylines are open. VisualizationLayer::writeDxfPolyline now forwards to it anyway, converting the QList into a vector, so calling DxfOutput directly skips that copy. In writeGraphDxf I'll hoist the points vector out of the per-polyline loop and clear it each time so its capacity is reused. In writeAxisDxf I'll shift the scaleLine result in place instead of copying it into another list.

An edge case is a line with zero used elements. scaleBases then returns an empty vector, scaleLine returns no points, and joinPoints draws nothing because its loop starts at 1. The old code produced the same empty result. A single-element line gives two bases, both with that segment's normal, also matching the old behaviour. I still need to check that nothing else in the project calls the old scaleLine(line, value) signature or depends on joinPoints taking a QList. The header change should make any such caller fail to compile, so it will be easy to find.

For tests, the key point is that the geometry doesn't change. A test should export a polyline layer with scale lines shown and several divisions to DXF, then compare vertex coordinates against known offsets, especially at interior nodes where the averaged normal applies. It should also cover the graph polyline DXF output, including the model offset added to x and y. A multi-polyline case in writeGraphDxf matters too, since the reused vector must be cleared so points from one polyline never leak into the next.